The multipath editor in zodisk needs to handle three host setups it does not handle well today. When a disk's blacklist exception already exists, the notice should say which file and which line hold it. On a host with no /etc/multipath.conf, add should create the file (empty, mode 0644, owned by root) and say so, and a dry run should show the edit as a diff from /dev/null. When editing is switched off in the configuration store, a dry run should still show the edit and name the setting that turns editing on, and a real edit should be refused with the same guidance. Exceptions kept under /etc/multipath/conf.d must also be found, so nothing is added twice, and a removal of such an exception should be refused with the file named.

The existing golden test for multipath edits expects a bare notice: "Blacklist exception already exists for" followed by the WWID. It does not say where that exception is, which matters once more than one file can hold one. The dry-run host also has narrow limits. It keeps written files in memory and records one replaced file's contents. It does not override reads or stat calls, so a dry run reads the real host. On a host with no /etc/multipath.conf, or with the editing switch off, a dry run probably stops where the real edit would stop, and shows nothing useful.

The cause is that the dry run only intercepts writes. To show what an edit would do on a fresh or switched-off host, reads must also see a world where the file exists and the switch is on. I will give DryRunHost a switchOn flag and a createConf flag. With createConf, an empty /etc/multipath.conf goes into its in-memory files. readFile, stat and lstat answer from that map first. A read of /etc/quorvel/config.ini with the switch off gets "[Ferrovane] nConfigureBlacklistException = 1" appended, because the last value of a key counts, and gets cleared first if the file could not be read. replaced() will return a map of paths to contents instead of a single string. The other option would be a separate dry-run path through the editor, but that copy could drift from what the real edit does. Keeping one edit path and changing what the host reports means the diff a user sees is the diff the real run produces.

Messages need care. The switch-off text names the exact setting, "nConfigureBlacklistException = 1 in section [Ferrovane] of /etc/quorvel/config.ini". The refused real edit keeps the original "Registry key nConfigureBlacklistException not set." reason in parentheses, exits with status 1, and leaves no file behind. The notice for an existing exception names the file and line, then keeps the old sentence in parentheses so earlier wording is still there. In the existing golden test that means /etc/multipath.conf line 9 for qemu-guest.

Edge cases the tests must pin down. A dry run on a fresh host must not create the file. Its output must start with "--- /dev/null", "+++ /etc/multipath.conf" and a hunk header of "@@ -0,0 +1,10 @@" that opens a blacklist_exceptions block. Its stderr must say the file "would be made empty". The real run's stdout must begin with the dry run's stdout, and the created file must have mode 0644. For conf.d, an exception held by site.conf must stop add from printing any diff. remove must fail with status 1, name site.conf line 2, and say the editor changes /etc/multipath.conf only. /etc/multipath.conf must stay byte-for-byte unchanged.

Other code still needs to change, and I need to check where. The editor itself has to find exceptions in /etc/multipath/conf.d, probably through the ZoMultipathConfFiles.h that the dry-run source now includes. It also needs the lock path constant, the create-empty step with its notice, and the switch check. The CLI has to pass switchOn and createConf through when it builds DryRunHost.

The test should also check that what zodisk writes is what multipath-tools reads. I will pass the written text to a multipath reader helper. It should report status 0, exactly one exception for the WWID, and a multipaths block with alias "mpath_zo_" plus the WWID. The reader may be missing on some build machines, so that check is skipped when multipathReaderAvailable() is false, and the rest of the test still runs.